Under an X11 window manager the clock window creeps upward by the height of its caption each time it starts and closes. The saved position should come back unchanged, so that the frame's top-left corner stays where the user left it, however many times the clock is run.

Right now TForm1's constructor calls show() straight after BuildControls(), before FormCreate() reads the settings and moves and resizes the window. Under X11, a window that is moved or resized after it is shown, but before the window manager has framed it, gets placed by its inside and not by its frame. The saved corner is the frame's, so the clock ends up higher by a caption's height, and that offset gets saved on close. I'll move show() into FormCreate(), after the position, size and colours are applied. It also goes in the catch path so the window still appears when start-up fails. I'm not adding a compensating offset, because that would depend on the window manager.

The test helper header needs PrintTo for QPoint and QRect so that gtest failures print readable coordinates. The new test, ThePositionSurvivesStartAndCloseUnchanged, should check over several cycles that at the Show event the geometry is already the saved rect (960, 40, 290, 105). It should also check that the frame's top-left is (960, 40) once exposed and that TOP/LEFT are written back unchanged. The constructor's doc comment needs updating to say the start-up shows the window.